Text settings in the language compiler and the settings stream are decoded and encoded as Latin-1. The editor's code page is Windows‑1252, where bytes 0x80–0x9F stand for characters such as curly quotes, the euro sign and dashes. Latin-1 turns those bytes into C1 control characters instead. A language name, example text, wrap override, font name, gutter font name, editable style name or command name that uses those characters comes out garbled, or does not round-trip through the stream. All of these texts should be stored and read back in the editor's code page.

Today the section compiler's Language() turns every string-valued setting into a QString with QString::fromLatin1. That covers the setting Name, ExampleText, WrapOverride, FontName, the gutter font name in the default branch, and the tab columns string, which is read with StringAsWritten before being handed to StrToTabColumns. EditableStyles() does the same for each style name it passes to TSM_EditableStyle. The keyboard controller's stream code goes the other direction with toLatin1 on save and fromLatin1 on load. The options dialog and the macro pick list use the same Latin-1 pair for macro names, descriptions, bodies and activation keys.

The cause is the codec, not the data. The bytes in a language definition and in the stream are meant to be in the editor's ANSI code page. Latin-1 agrees with Windows‑1252 everywhere except 0x80–0x9F. In that range it yields control characters, so the euro sign and typographic quotes arrive wrong. Going the other way, toLatin1 cannot represent those characters and substitutes a replacement.

I want one place that knows the code page, with a decode and an encode function in the rtl layer, used everywhere Latin-1 is used now. I could add local QStringDecoder calls in each file, but that spreads the code-page choice across the compiler, the dialog, the pick list and the stream code, and they could drift apart. With a shared pair of helpers the bytes written by one component are guaranteed to read back identically in another. In this compiler file the change is mechanical. Each fromLatin1 becomes the decode helper, and the header is included. The truncation to MaxSettingText and to TSM_EditableStyle::MaxNameLength stays applied to the byte string before decoding, so the limits still count bytes. That is right for a single-byte code page.

There are edge cases. Windows‑1252 leaves a few bytes in 0x80–0x9F undefined. The decoder has to map them to something stable, probably the same code point, so that loading never fails and re-encoding gives the byte back. The encoder must do the inverse for those characters. Tab columns only contain digits and separators, but I switch them too for consistency. Other encode sites still need a look, such as where TSM_Settings writes Name, ExampleText, FontName and the editable style names. A stray toLatin1 there would break the round trip.

The test should build the full 0x80–0x9F row of Windows‑1252 as text and as bytes. For each text field it should set the field, check that the streamed bytes contain the expected byte run, and check that a Clone reads back the identical string. The fields are ExampleText, Name, WrapOverride, FontName, an editable style name cut to MaxNameLength, the gutter font name and a keyboard command name. That pins down both the byte form and the round trip.